Today a table or column drop that holds rows is decided inside the drop pass, and drops are marked as losing data by matching statement names. Decide every such drop once, before the drop pass writes anything. Then mark the plan from that decision, so the JSON report shows table, column, types, lost rows and row counts correctly.

Right now `DropMayGo` counts and decides each drop while the drop pass runs. `MarkDropLosesRows` then searches the statements for drops that match by kind, name and owner, and writes the statement's Change fields. `ChangesJson` reads Table, Column, OldType, NewType, LosesRows and TargetRows straight off `TPlannedChange`. I am moving the decision into a gate that runs once before the drop pass, because a drop takes its dependants with it and later passes rebuild them. The gate records each drop it lets go, with its rows, in the comparer's RowDrops. `FinishPlan` then marks the drops from that record instead of from the statements' texts.

Since the statement already carries a `TStatementChange`, `TPlannedChange` should hold that struct as `Change` rather than copies of its fields. `ChangesJson` then reads through a `ch` reference, and the existing tests switch to `plan[i].Change`. The JSON output must not change: "table", "column", "oldType" and "newType" appear only when non-empty, `losesRows` only when true, and "rows" only when `TargetRows >= 0`. Computed columns need no look, since the new gate takes only the drops that store values. A test should pin that each drop is decided once and that the drops that go carry their rows.